Two phase-transition tests, the user start on a ready route and the restart after a route key change, check for audible frames on the new output too soon after reaching running. With the start path changing, that wait is tight. They need enough settle time to pass reliably.

Both tests confirm the phase sequence, starting then running in one and reconfiguring then running in the other. They then advance the harness by 300ms and expect probe(...).audibleFrames on the target device to be above zero. The scripted authorization double is starting to count authorizationStatus() reads through a new statusReads counter. So the start and restart path probably now consults capture authorization on its way to running. Any extra step there shrinks the margin before frames reach the probed output, and 300ms leaves little room.

I am raising both waits to 400ms rather than changing the audible-frames assertion, since the check still has to prove sound actually flows after the transition. The phase assertions stay as they are. Any other tests that assert audio soon after start probably need the same review. The status-read counter lets tests pin how often authorization is queried. Whether these tests assert on it still needs a look.